In the sandbox tests, downloads that go through the redirecting test transport arrive as one finished answer. They do not stream the way they do over the real transport, so a download's progress cannot be watched while its bytes come in. The test transport should stream downloads just as the real one does. That way the progress display, the percent text and bar on the magazine slots, can be tested as the bytes arrive.

Today RedirectingTransport derives from plain HttpTransport. It holds its inner curl transport as an HttpTransport, rewrites the configured address onto `base_`, records the URL, and forwards to `send`. The download code in runTransfer checks for streaming with a dynamic_cast to CurlTransport. Our wrapper is not a CurlTransport, so it falls into the "scripted transport" branch: one answer, written at once, with no partial progress. The fix is to lift the `Streaming` struct and `sendStreaming` out of CurlTransport into a shared StreamingHttpTransport interface in its own header. CurlTransport, the download path, and this wrapper then all use that interface. I prefer this to casting the wrapper's inner transport back to CurlTransport or special-casing the wrapper, because runTransfer then doesn't care which concrete transport streams.

The header change is small. The wrapper derives from StreamingHttpTransport and overrides `sendStreaming`. It also holds `inner_` as a StreamingHttpTransport, which the constructor fills with a dynamic_pointer_cast of makeCurlTransport(). A private `redirected` helper does the rewrite and records the URL, so `send` and `sendStreaming` stay consistent and the `urls()` and `countContaining()` tallies count both paths. If the curl cast ever failed, `inner_` would be null, so I should keep makeCurlTransport returning a CurlTransport. A test should check that a redirected download reports progress partway through and still records its URL once.